The time–site map keeps every site of every row, so a very long chain makes its memory grow without limit. The map should take a bounded amount of memory however many sites there are. A narrow polaron spike must still show in the right place.

Today KeepMapRow takes the full probability vector of each refresh. It folds that vector into the last open row, keeping the larger |b_n|² per site. Rows are capped at MaxMapRows, but columns are not. A chain of a million sites therefore makes each row a million doubles, and the map can reach gigabytes. The fix is to cap the columns too. The reduction already used for display, LargestOfBlocks, works on a whole map after the fact. I want a per-row version built on the same BlockStart arithmetic, so that rows are reduced on entry and the full-width map never exists. Each column keeps the largest value of its block, so a spike survives reduction just as it does when rows are folded in time.

Since rows lose their site count, I store mapSites_ as the largest input size seen, and the header docs need updating. A row that already fits must come back unchanged. The test should cover several chain lengths: fewer sites than columns, exactly as many, blocks of unequal size, and a million sites. For each, it should check the row width, that each spike appears exactly once, and that it lands in the column whose block holds its site.